When a control or entity transform finishes and its on_finish handler names no Lua function, the error only says "Can't find Lua function" with the name. It should also say which hge call took the handler and at which script file and line, so a script author can find the mistake.

Today control_move_to and control_alpha_to read on_finish as a plain string. The transform keeps it until it ends, and only then looks the name up. That lookup is deliberately late, because the function may be defined after the call. By the time the lookup fails, though, nothing remembers where the name came from, so the message cannot point back to the script. The control_ge_* transforms and sync_with_sound share the same gap.

I want to capture the origin at the call, while L still has the caller's frame. I'll pair the name with CallOrigin(L, function name) in a ScriptCallback and pass that through the transform constructors and OnTransformFinished in place of the string. Resolving the function early is not an option, because that would break handlers defined later. Every transform type's constructor and the ITransformable hook have to accept the new type.

The test should run each of these functions from a named chunk with on_finish = 0. It should then check that the message reads "(given to hge.X at file:line)" with the right line.